Two things are wrong on the pairs board. First, when a pairs level is reached through a chain and a medal is carried over from the level before it, winning the pairs level should store that carried medal under the first level's path. The pairs level's own medal should not count. Today this is never checked past the start of the next level. Second, the oxygen gauge's bubbles must stay inside the gauge as drawn at every window size, not only at full size. At smaller scales they should never appear beyond the filled part.

The pairs test for a won level with an include level checks only part of the chain today. Winning the first level stores no rank. The next level then opens with the first level's path as its return level. After that the test shuts the app down, so nothing checks what happens when the included level is won. A match level in the chain hands a medal on, and that carried medal is what the chain's win should record under the first level's path. If the pairs board stores its own medal, or stores under its own path, the player's map shows the wrong rank.

The carry-over message is now set on the app instead of on the board. The base board test no longer calls SetCarryOverMessage on a bare board and no longer mentions carry-over in its header. So in the pairs test I set it through run.f.app between the first win's click and the next level starting. Then I check that the board reads back "silver" through GetCarryOverMedal.

To prove the carried medal wins out over the level's own, I zero mGoldTime and mSilverTime so that this level on its own would earn "none". Then I play to a win, click through, and expect StoredRank(first) to be "silver". I also expect the map to come back showing "silver" for the first level. Two full plays need more frames, so the run limit grows to 120.

The gauge is the second problem. The bubble positions, along and across, are probably kept in the gauge's unscaled pixel space. The gauge itself is drawn at an offset and length that scale with the UI, so at a scale other than 1 the bubbles would drift past the drawn fill. Asserting on bubble coordinates would only restate the drawing code. I would rather compare what reaches the screen. I paint the board once with the bubbles and once with the list emptied, then count the pixels that differ on each side of the gauge's drawn right end. That end is 36 scaled plus the filled width scaled, where the filled width is the gauge image width times mOxygen over mMaxOxygen.

The test spreads the bubbles along the whole gauge image width, at steps of a tenth of it, so some sit past the half-filled end. It sets oxygen to half of mMaxOxygen. It runs at widths 1024, 800 and 640 with matching 4:3 heights, and scale is width over 1024. There must be some differing pixels inside the gauge, which shows the bubbles are drawn at all. There must be none beyond its end. I swap the bubble vector out and back in so that the board's state is the same for each width. The UI scale has to go back to 1 before shutdown, or later tests would inherit it. The test needs the UIScale header for SetUIScale and the board drawing header, which probably declares OxygenBubble.

Whatever fix goes into the drawing code has to scale both the bubble positions and the limit they are kept within by the same factor as the gauge's offset and fill. It also has to hide or clip the bubbles that fall past the filled length rather than only past the full image width. The carry-over fix has to make the win path of a board with a return level store the app's carried medal under the return path.